When descriptions are shown and the symbol limit is turned off, a record's full summary goes into its description block, however long it is. A feed with an enormous summary makes one row taller than the whole list and stalls painting. The description should stop at a sensible maximum regardless of settings.

Today DescriptionText returns record.summary untouched whenever descriptions_limitsymbols is off. Only when the limit is on does it compute a character limit from descriptions_symbols, clamped at zero, find a UTF-8-safe byte cut with CharacterPrefixBytes, and append "...". So the unlimited path is the one that hands a huge summary to layout on every paint. I'll add a fixed ceiling constant in the header and always start the limit from it. When the user's limit is on, I take the smaller of the two. Then the existing cut-and-ellipsis path covers both cases, and I don't need a second truncation branch. A summary under the ceiling with the limit off still comes back whole, because the cut reaches the end.

The header comment should note that the cut also happens at the ceiling. The test should check that a 9000-character summary with the limit off yields exactly the ceiling's worth of characters plus "...". Cell text in the model probably needs a similar byte cap and control-character flattening. A paint test with hostile records should make sure nothing hangs.